Serving a tile at the pyramid's finest level of the Pictures layer is slow for the demosaiced image. Each tile renders and demosaics whole image rows across the full width, then keeps only its own columns. Tiles should cost in proportion to their own area, so that panning and zooming into a large raw image feel responsive.

Today the pyramid's finest level asks the viewed file for whole rows through RenderRows, which goes through m_rows' row renderer. That demosaics every cell of every row a tile spans, and the tile then keeps a slice of tile.width columns. For the Image view on a large sensor, most of that work is thrown away. I want a region entry point, RenderRegion, that takes firstRow, rowCount, firstColumn and columnCount plus the slot. For Image it should demosaic only those columns of the mosaic. For the other views it can keep rendering full rows and copy the slice, since those paths are cheaper and stay as they are.

The demosaic helper works on bottom-up storage rows and writes four bytes a pixel. So image rows firstRow on map to storage rows height - firstRow - rowCount on, the other way round, and I flip the rows and swap BGR to RGB on the way out. It needs mosaic scratch per render slot, so I add a mutable m_bands with one buffer per slot, sized to the renderer count at load. That keeps concurrent slots apart the same way the m_rows renderers do. A test should check that a region at an odd offset, and one at the right and bottom edges, matches the same slice of RenderRows byte for byte.